The vector square-root helper is slow for four-lane double vectors. The two-lane case uses a single SSE2 instruction, but the four-lane case falls back to a scalar std::sqrt loop that checks for a negative argument (errno) on every lane. The wider case should be as fast, with identical, correctly rounded results.

Right now the helper dispatches on width<V>. For width 2 it calls __builtin_ia32_sqrtpd, which every x86-64 target has. Every other width not taken by an earlier branch goes through the final branch, which loops over the lanes calling std::sqrt. That loop is correct, but std::sqrt has to handle a negative argument by setting errno. The compiler therefore probably keeps a compare and branch after each lane and cannot emit straight vector code. Since the hardware root is already correctly rounded, the scalar path gains nothing except the errno side effect.

I will split a four-lane vector into two d2 halves, take each root with the same SSE2 builtin, and reassemble the results. This avoids needing AVX, which the width-2 branch's baseline does not guarantee. A static_assert on width 4 makes sure an unexpected width fails at compile time instead of being silently mishandled. The one behavioural difference is that negative inputs now give NaN without setting errno. A test should compare each lane bit for bit against std::sqrt, including zeros, infinities and denormals, and check that a negative lane gives NaN.